The code format dialog cannot be translated. Its window title, group box titles, radio button labels, template hints, the "mode N" labels and the eight byte-order descriptions are all plain Chinese literals. Qt's translation tools never see them and nothing translates them at runtime, so a user running an English or other build still gets Chinese throughout this dialog. The dot-order choices come from shared core data and are not routed through translation either. Every visible string in the dialog should go through the normal translation machinery, in line with the other dialogs being converted.

The dialog builds its UI from raw literals. `setWindowTitle("代码格式")`, the group boxes "取点方式", "字节排列", "输出" and "代码模板", the language and coding radio buttons, the template labels and the browser label all go straight into Qt widgets. Only a few strings, such as "自定义" and "预设", already go through `tr`. `byteOrderText` returns `QString(texts[i])` from a static table, and `updateExample` and the byte-order buttons format "模式%1" with a plain `QString`. None of these can be extracted by lupdate or swapped at runtime.

Most of the fix is to wrap each literal in `tr()`. The dialog is a QObject subclass, so the context is the class and the strings land next to the ones already wrapped. `tr("模式%1").arg(i + 1)` keeps the placeholder inside the source text, which lets a translator move it. The same holds for "模式%1：%2" in `updateExample`, where a translator may also want to reorder the two arguments.

The byte-order table takes more care. It is a static array of `const char*`, so I can't call `tr` while initialising it. I mark each entry with `QT_TR_NOOP` so lupdate still collects it in this class's context, then look it up with `tr(texts[byteOrder])` at the point of use. That keeps the table static and cheap, and the bounds check stays as it is: indices from 0 to below 8 get text, anything else gets an empty `QString`. A `QString` array built at startup would freeze the language before a translator is installed, so I avoid that.

The dot-order names come from `dotOrderName(i)`, which lives in core settings code with no QObject context. Wrapping its result in this dialog's `tr` would give the wrong context, and any other caller would get a different translation. The shared screen-text helper from base/screen_text.h takes the context explicitly, so I pass "tgw::core::settings". The font dialog treats `builtinFontName` the same way, which keeps one translation per core string across dialogs. The core side probably has to mark those names under that same context so lupdate picks them up. I still need to check that.

Some edge cases need thought. Strings with format-like tokens, such as "%MATRIXCODE_HEAD_FONT%", go through `tr` without `.arg`, so the percent signs stay literal. Still, translators should be told to keep the token exactly, because it is template syntax the user types. The tooltips on the byte-order buttons call `byteOrderText`, so they pick up translations automatically. The parts of the dialog I am not changing here still need a look for stray literals too.

For tests, the main thing is that the Chinese source texts still appear by default. With no translator installed, the window title, the button labels and the example text, for example "模式1：" followed by the first byte-order description, should match what was there before. `byteOrderText` should still return an empty string for -1 and 8. A test with a stub translator for the class context can confirm that `byteOrderText` and the group box titles come back translated. A stub for the "tgw::core::settings" context can do the same for the dot-order radio labels. Running lupdate and checking that the `QT_TR_NOOP` entries are extracted is a useful manual check as well.